The comment list screen keeps its own paging bookkeeping: a loading flag, a "more comments" flag, a saved copy of that flag for failed refreshes, and a current page number. The theme detail screen's comments are moving to the app's shared paging behaviour, and this list should behave the same way. A pull-to-refresh must still stop load-more until the refresh is over. A failed refresh must leave "more comments" as it was. Screens that are not a commenting kind must not load at all. Callers should keep reading loading, more and page as they do today.

Today the screen tracks paging itself. loadCommentListWithPage(page) returns early when commentType is outside 0 to 2, calls startLoading(page) and sends the request, and page 1 counts as a refresh. refreshView blocks load-more with a trick: it saves moreComment_ into moreCommentBeforeRefresh_ and forces moreComment_ to false, so that a failed refresh can put the old value back. refreshData and loadMoreData each check isLoading_ themselves. This is hand-rolled state that the theme detail screen is dropping for the shared PagedList. Keeping a second copy here means two screens behave differently on the same edge cases.

I plan to keep a PagedList paging_ built with kPageSize. Its fetch hook points at a new requestPage(ask), and its change hook drives startLoading(refresh) and stopLoading(refreshed) from ask.refresh instead of a page number. The public isLoading, moreComment and currentPage readers stay, but they read the holder's isLoading, noMoreData and page. They lose const, since holder() is reached through the non-const paging_. I replace the saved-flag trick with a single pulled_ bool. Because the real noMoreData is never overwritten, a failed refresh has nothing to restore; pulled_ only has to be cleared. moreComment() then means "not pulled and the holder has more". The commentType range check moves into listsComments(), and refreshData and loadMoreData use it to guard their calls into paging_.

The edge cases are about when pulled_ clears. It clears on any Loaded change, so a page arriving ends the block, and on any change other than Asked of a refresh ask, which covers a failed refresh. I want refreshView to read isLoading() through the holder both before and inside its animation callback. One thing still needs a look: where this screen sets paging_'s holder. moreComment() and the other readers dereference holder(), so they need one in place before they are first called. The load-more cell's "loading" look should come from the shared footer helper, so it matches the detail screen.

Tests should pin down these cases. After a pull, moreComment() is false and loadMoreData asks for nothing. A refresh that fails leaves moreComment() at the holder's earlier value. A loaded page clears the block. A commentType outside 0 to 2 never fetches. getCommentListSuccess, now keyed by the ask, fills the right page.